The control source file has grown into one long mix of unrelated work: identifiers, dispatch, focus and validation, keyboard, colours and docking sit beside all the mouse handling. That includes run-time drag and drop, and the design-mode moving and resizing with its grid snapping and eight resize handles. That makes it hard to read and to change one part without touching the others. The mouse and design-drag code should live on its own. The four edge-docking routines should stop repeating each other. Colour handling should ask about theming only once. Behaviour must stay exactly as it is.

Today this one file defines the whole of TControl. Alongside ID allocation, HandleEvent, focus, keys, Colors and the Adj* docking methods, it carries LButtonDown, MouseMove, LButtonUp, LDblClick, DrawBand, DesignRelease, Move and the nWidth/nHeight overrides, FollowDots, Inspect, Place, CheckDots, ShowDots, HideDots, MResize and DragBegin. It also holds their supporting state in the anonymous namespace: the process-wide `dragging` flag, the `anchor` point, the SnapDown/GridWidth/GridHeight/Snapped helpers, SystemCursor and the ResizeHandle window class. The static `nPoint` member and the `aDots()` singleton live here too. I want all of that in a separate controlmouse.cpp, with a header comment at the top of this file saying where the mouse went.

The part that crosses the line is WM_CAPTURECHANGED in HandleEvent. It clears `dragging` when the capture goes to another window. If I leave that case as it is, `dragging` has to stay visible to both files. I would rather keep the flag file-local next to the drag code. So I'm adding a private member, CaptureChanged(HWND hWndNew), declared in the header. HandleEvent just forwards the new capture window to it, and the mouse file does the comparison against hWnd and the reset. FollowDots is still called from the docking code here, but it's already a member, so defining it in the other file costs nothing. Moving the state out also means `nPoint`'s definition, `dragging`, `anchor`, and `aDots()` must be defined exactly once in the new file. The includes that only the mouse code used (<array>, <cstdlib>, cursor.h, designdraw.h) can go from here. I should check that the new file pulls in everything it needs and that the build lists it.

AdjTop, AdjBottom, AdjLeft and AdjRight are identical apart from which WNDADJ native they call. Each one calls it with hWnd and the parent's TopNeighbour and BottomNeighbour, then runs FollowDots. I'll fold them into a private DockBetween that takes a pointer to a function of three HWNDs, and keep the four public methods as one-line forwards. A template would also work, but a plain function pointer matches the natives' shared signature and keeps the helper out of the header's inline body. AdjClient stays separate because WNDADJCLIENT also takes the left and right neighbours and nClientBevel. I still need to confirm that WNDADJTOP and the others really have exactly that signature, or taking their address won't compile.

In Colors, ISAPPTHEMED() is asked up to twice per call, and ClassName() is computed even when it cannot matter. I'll read theming once into `themed` and only fetch the class name when themed, leaving it empty otherwise. An empty name makes `onParentBackground` false. So the two branches that used to test `ISAPPTHEMED() && onParentBackground` can test `onParentBackground` alone and give the same answer. The bitmap branch keeps `themed && oBrush->hBitmap`. The non-transparent DRAWPBACK path and the returned brush don't change.

Edge cases to keep intact: WM_CAPTURECHANGED with lParam equal to our own hWnd must not clear the drag. CheckDots must still bail out when the parent has no window yet. ShowDots must still reparent handles that belong to another parent. Unthemed controls must still skip PARENTIMAGE and DRAWPBACK, and checkbox, radio and group controls still get them when themed.

A test should pin down that behaviour is unchanged. A run-time drag past the 5-pixel threshold begins, drops via LM_DROPOVER, and ends cleanly when capture is stolen. A design-mode move and each of the eight handle resizes snap to the grid as before. Each Adj* docks against the same neighbours and moves the handles. Colors returns the same brush and paints the same background with theming on and off.